A system restore reaches into the process-wide main window to refresh its source tree and output list, and through the global load targets to read the walls' windows and refresh the switch page. That means the restore cannot say which window it is updating, and a test cannot see what it would have shown. The restore should update only the view it is given: the port panes after each port step, every wall's windows, then the matrix page. A damaged or foreign set must leave that view untouched. Tests need to be able to check all of this.

Today the Restore class calls a file-local refreshPortPanes() after the port records and again after the names. That helper fetches GetInitialManager()->Targets().MainFrame() and calls RefreshSourceTree and RefreshOutputList on it. At the end of Run, after LoadWallLayouts, it takes the same Targets() to call ReadAllWallWindows and WallView()->RefreshSwitchPage(). Every visible effect of the restore goes through global singletons. The only checks the existing test has on m_view are that its switchPageRefreshes is greater than zero and that its layouts match. It cannot tell how many port-pane refreshes happened, which walls got windows, or whether a failed restore touched the view.

My plan is to give RestoreSystem a third parameter, a RestoreViewTarget&, and store it in Restore as m_view. The interface gets three operations: RefreshPortPanes, ReplaceWallWindows(span of int32 values, wall) and RefreshSwitchPage. Both port steps then call m_view.RefreshPortPanes(). For the windows I want to reuse the existing reader rather than write a second one, so I will call ReadAllWallWindowsIntoView with a small local WallViewTarget adapter that forwards ReplaceWallWindows to m_view. LoadWallLayouts stays on the loads' wall view. Layouts are the device's own state, while windows and the page belong to whichever window asked for the restore. The header comment should say exactly that split.

The dialog needs the target, so CRestoreDlg takes a shared_ptr<RestoreViewTarget> and passes it to RunSystemRestore. On the window's side, WallViewSeams can act as that target. It gets a SetPortPanes for the main-frame panes and clears them in Detach. RefreshPortPanes copies the pointer under the canvas mutex but calls it outside the lock, because those refreshes wait for the window's thread, which may itself be detaching. RefreshSwitchPage forwards to the wall view model. Wherever the dialog is built, it now has to be handed this object; I still need to look at those call sites.

Edge cases follow from how the code is laid out. Names are refreshed even when the ini write fails, because the refresh comes before the ok check. Window read-back and the page refresh happen only on the success path. A damaged or foreign set returns before any step, so the view must see nothing at all. A failed window read should leave the remaining walls as they are.

In the backup test I will give the fixture a RecordingRestoreView. It counts port-pane and page refreshes and records (wall, values.size()/9) for each windows call. It is reset on every Restore. The successful-restore test should expect exactly two port-pane refreshes, six window entries with walls 0 through 5 in order, and one switch-page refresh, and it keeps the layout check on m_view. The damaged-set test should expect zero refreshes and no windows. The dialog test should pass a counting target and expect two pane refreshes, using an atomic counter because the restore runs on a worker.